Exported CSV files write names, results and notes exactly as entered. When a value begins with "=", "+", "-", "@", a tab or a carriage return, spreadsheet programs run it as a formula instead of showing it as text. Such values should open as plain text. Ordinary signed numbers should still open as numbers.

Today CsvField returns the text unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. Nothing checks the first character, so a technician name like "=HYPERLINK(...)" reaches the spreadsheet as a live formula. I will put an apostrophe in front of any text whose first character is one of those six. Spreadsheets read that mark as "treat as text". Values like "-3.5", "+12" or "1e-4" must stay numeric, so anything that matches a plain number pattern is left alone. A lone "-" or "+" is not a number, so it gets the mark.

The mark goes on before the quoting step. That way "@a,b" comes out as "'@a,b" wrapped in quotes, and a leading CR still forces quoting. Tests should cover "=1+1", "-7", ".5", "-", an empty field, and a marked value that also needs quotes.